Every caller that reads or builds an INI store has to remember to release it by hand on each return path. One file already keeps a private guard for this. Callers should get one shared way to own a store, so that an early return or a thrown error cannot leak it.

Today IniFile objects come back as raw pointers from read_ini_file and IniFile::from_text. Each caller pairs them with IniFile::release. read_game_record calls release on two paths. game_file_usable, game_file_store and create_game_folder each release by hand. The settings code sets up its own StoreGuard so that an exception does not leak the store. That is one guard in one file, and every other caller is one forgotten release, or one throw between read and release, away from a leak. I'll put a std::unique_ptr alias with a small deleter that calls IniFile::release into the header. I prefer that to sharing StoreGuard because a unique_ptr can be returned, moved out of open_settings and game_file_store, and reset early, where settings are stale, with store.reset().

I need to confirm that IniFile::release accepts null, as the old code already relied on it. unique_ptr skips the deleter for null anyway. Then StoreGuard goes, and the callers switch over and drop their manual release calls. A test should check that a handle built from a real store releases it once when it leaves scope, on both a normal return and a throw. It should also check that an empty handle compares equal to nullptr.